There is no test that the Korean translation catalog produced by the build actually works end to end. A Korean user's session picks its language through the usual locale environment variables. Under that setup, the permission question and the download-finished notice should come out as whole, natural Korean sentences. Switching back to the C locale should restore the English source strings. Without this coverage, a broken catalog or a bad lookup path could ship unnoticed.

The test file already checks that fill_in places positional arguments where a translated pattern asks for them. Nothing exercises a real catalog, though. I want a test that loads the build's catalogs through use_translations, pointed at ZUN_TEST_CATALOGS, which the build probably has to define for the test target. The test selects Korean the way a session would: LANGUAGE set to "ko", and LC_MESSAGES set to "C.UTF-8". gettext ignores LANGUAGE when the message locale is plain C, so LC_MESSAGES must be something other than C. This needs clocale and cstdlib, plus the downloads and page_permissions headers for permission_question, Permission and download_finished_title.

I check two sentences. One is a permission question naming two permissions, which proves the list joins and the site is placed correctly in Korean word order. The other is the short download title. I capture both results before restoring the environment, then unset the variables and set LC_MESSAGES back to "C". After that, the English "Download finished" has to come back. That both confirms the fallback and keeps later tests from inheriting Korean. The exact expected Korean strings depend on the catalog contents, so those may need a look.